Several parts of the code base fold letter case on their own, each with a private helper: file mask matching and file name ordering, accelerator keys, form identifiers, resource names, shell verbs, graphic file extensions. They should all follow one shared case rule, so that a name matches or sorts the same way everywhere and any future change to that rule reaches all of them. File mask matching also looks up the length of every character through the code-page routine, even for plain ASCII names. That common case should be cheap, and the matches must not change.

In the file mask code, a local FoldAscii maps 'a'–'z' to upper case. SameChar uses it when both characters are one byte long, and FileNameLess uses it byte by byte before comparing the bytes as unsigned char. MatchesFileMask calls CharLength on the name and the mask at every step, and again when it backtracks after a '*'. The other places that fold case each carry their own copy of an ASCII rule, most mapping to upper case, while the shell verb and graphic extension code map to lower case. So I am replacing them all with the shared UpCase, UpperCase and SameText helpers. Keeping FoldAscii here would leave this file as the one place that could disagree with the rest.

The char overload of UpCase must return a char-sized value. FileNameLess casts the result to unsigned char, and SameChar compares two results directly. Multi-byte characters stay outside the folding in SameChar, because it only folds when nlen is 1 and otherwise compares the bytes exactly. FileNameLess does fold every byte, trail bytes included. FoldAscii did that too, but I want to look at what UpCase does with bytes at or above 0x80 so the sort order does not shift without anyone noticing.

For speed, I am adding a small CharLen wrapper. It returns 1 for any byte below 0x80 and calls CharLength only for higher bytes. This holds only because, in every code page known here, lead bytes start at 0x81, so an ASCII byte is always a whole character. A comment will record that assumption. Tests should check that "*.TXT" matches "a.txt", that '?' consumes a double-byte character as one character, that backtracking over '*' still steps by whole characters, and that FileNameLess orders names without regard to case, with results the same as before.